The report tests have no shared account of what each report type needs in order to run against the test school, or what it should produce. Every test that wants to run a report has to work out its own class, test, course, user and date choices. That makes it easy to miss a type, or to drift from what the others use. I want one place that lists every report type the fixture can drive, with the selection it needs, its title, its expected column headings and the field that should carry data. Any test should be able to build a type's parameters from that place.

Today the fixture only loads the school data. It runs each statement through velnor::test::run and stops at the first failure. The fixture constants (classYear7, testNum, courseNum, userAnna) exist for tests to point at. What is missing is the knowledge of which constants each report type needs. Report parameters are a broad object with class, test, course, user, syllabus, date range, attempt kinds and an inactive kind. Each type reads a different subset. A test that sweeps all types would repeat that mapping inline, and every such test would carry its own copy.

So I keep a single static table in the fixture, one entry per type. Each entry holds the type number, a setup callable, the expected title, a few column headings the report must show, and an optional column name. That name is probably the data field a test expects to find filled: PRAC_ATTEMPTED, CORRECT, ATTEMPT_COUNT and so on. The entry struct probably belongs in reportfixture.h beside the constants, so I still need to add it there. Two small named helpers cover the setups that recur most. inYear7 sets the class number and its "Year 7" text. inYear7March adds 1 to 31 March 2024 for the practise and activity reports. The remaining types get short lambdas. Test details and entries take testNum. Course details takes courseNum. Results by entry take userAnna with the attempt type set to akAll. The inactive students report takes inactiveKind 4. Syllabus levels sets syllabusLevels and syllabusNum 15, which is a literal and not a fixture constant, so I should confirm that syllabus exists in the loaded data. Syllabi and course entries need nothing. I chose a table of callables because it reads as data and lets a data-driven test add one row per entry.

The table runs from 1 to 24 but has no entry for 22. I need to check what type 22 is and whether it can run against this fixture at all. If it can, it belongs in the table. If it cannot, a reader should be able to see why.

Alongside the table goes a builder. It resets the selection so no state leaks between rows. It sets the report type and country "US", applies the entry's setup, and then requires buildReportSql to succeed, reporting the task result's full text on failure. I set the country before the setup so a row could still override it. I use QVERIFY2 because the failure message should name what the SQL builder complained about. Since it runs inside a void helper, a failure only returns from the helper. Callers have to check QTest::currentTestFailed() afterwards before going on to run the report, or they will run with half-built parameters.

The expected headings are deliberately partial, just the columns that identify the report. This keeps the table from breaking whenever a definition gains a column. The report definitions themselves are being re-stored and their reading limits tightened elsewhere, so the titles and headings here should be checked against the supplied definitions and not against older stored copies.

The tests that use this should do two things. They should check that every row builds SQL without error. Then they should run each report against the fixture and confirm the title, each listed heading, and, where a field name is given, that the field holds data for the chosen selection. For the March rows that means the fixture's practice activity must fall inside that month, which is worth a look.